The Select Window chooser currently lists the editor's own windows alongside the card-room client's. If someone picks one, the editor captures itself, and it grows with every capture until it leaves the screen. The editor's own windows should be neither offered nor attachable.

Today WindowChoices walks the first kChooserWindows front windows and keeps every one that has a title. It knows nothing about which windows belong to the editor, so the main frame and its modeless dialogs show up as choices. I want the caller to pass a predicate that tells which window ids are its own. The chooser skips those before it even reads the title. The predicate is a std::function with an empty default, so existing callers and tests that pass only the WindowSystem behave exactly as before. That means the header needs <functional>. I prefer a predicate over a list of ids because the set of open dialogs changes while the program runs.

Filtering the list is not enough, because AttachTarget can be reached in other ways. So the view keeps the same predicate. When asked to attach a nonzero own window, the view shows a message and returns the current target_ unchanged. A window of 0 still detaches. Tests should check three things: the chooser drops own windows but keeps untitled filtering intact, behaviour is unchanged when no predicate is given, and attaching an own window leaves the target as it was.